The shared stored-fields helper can write and read plain numbers and fields that store themselves, but not a fixed run of raw bytes such as a key. A record holding one, like a login's pin with its key, therefore cannot be listed once in stored order alongside its other fields, and has to be written and read by hand. The helper should accept fixed byte runs, stored as-is, so such records get the same one-list guarantee.

Today the helper has overloads of Write and Read for uint8_t, uint16_t, uint32_t and double, plus a constrained template for any field that has SaveToBufWriter or LoadFromBufReader. A fixed byte array fits neither, so a tuple containing a key cannot pass through WriteFields or ReadFields. The logins storage is moving its login, position, access and pin records to std::tie field lists, and PinFields includes pin.Key, so the helper has to handle a fixed-size byte array.

I add a Write and a Read overload templated on N for std::array<uint8_t, N>, and update the header comment to describe them. They hand data() and size() to WriteBytes and ReadBytes, so the bytes go out exactly as stored, with no length prefix. The width comes from the type, and the file keeps the same layout as hand-written byte copying would give. I could wrap the key in a type with its own Save/Load pair, but that only moves the same call somewhere else. The std::array does not satisfy the SaveToBufWriter requirement, so there is no ambiguity with the constrained template, and only uint8_t arrays match. I still need to check that the pin key really is a std::array<uint8_t, N> and that ReadBytes behaves on a short buffer. A test should write a pin record and read it back through PinFields, confirm that the byte count equals the sum of the field widths, and confirm that a truncated buffer leaves the reader failed.